There is no quick way to look at the PDF a document has already produced. To see it today I have to rerun the build, which saves the file and runs the TeX tools again. I want a command that opens the current document's PDF as it is on disk, with no save and no run. If the document is untitled or the PDF does not exist yet, the console should say so and point to dvipdfmx (Ctrl+F5). Viewers are currently launched blind. When a viewer fails straight away, for example because it is missing or exits with an error, the console should report that along with its exit status.

Right now `runStep` handles a `Previewer` step by calling `startPreviewer(name)`. That function always takes its paths from `m_document.savedPathParts()` and hands the invocation to `QProcess::startDetached`. The comment there says plainly that nobody checks whether the viewer started. Every notice also goes through `g_pConsoleView->AppendNotice` directly, in three places, so each one assumes the console exists at the moment of the call.

A "show the PDF" command cannot rely on saved path parts. Those parts describe what the last save left behind. The point of this command is to avoid saving, so the document may have a perfectly good path and still have no saved parts in this session. I'll add a `pathParts` callback to `RunDocument` that splits the document's own path and returns empty parts for an untitled document. The application wires it to `GetPathName` together with `SplitSavedPath`. The test fake needs the same thing, so I'll pull its path-splitting code out of `save` into a static `split` helper that both `save` and the new callback use. `startPreviewer` will then take the parts as an argument. The build chain keeps passing `savedPathParts()`, and the new `OnShowPdf` passes `pathParts()`.

`OnShowPdf` itself checks two things before launching. An empty `fileName` means the document is untitled: it prints a notice and returns, and it must never trigger a save or a Save As prompt. Otherwise it builds `baseName + ".pdf"` and checks `QFileInfo::exists` in the document's directory. If the file is missing, the notice names it, for example "paper.pdf はまだありません", followed by the Ctrl+F5 hint. Only after both checks does it start the viewer, looked up in the program table under a "pdfviewer" entry. That entry presumably has to be added to the built-in programs, which still needs a look. I'll register the command on `CommandId::ShowPdf`.

For failure reporting I could keep `QProcess::startDetached` and look at its bool. That only covers the case where nothing can be launched, though. It says nothing about a launcher such as xdg-open that starts and then exits with an error, since it returns as soon as the process has started. Instead I'll put the launching in a small `DetachedViewer::start` helper. It takes the invocation, the working directory, the console as a parent and a failure callback. It watches the process for a short window (`WatchSeconds`) and reports only an early bad exit. A viewer still running after that window is left alone. The callback `reportViewerFailure` reuses `failureText` and adds "表示できませんでした。". Because it can fire after the command has returned, I'll send all notices through an `appendNotice` helper that checks `g_pConsoleView` for null. The three existing direct calls will use it too. `QProcess` is then no longer needed here, and the GSView previewer gets the same reporting.

A few edge cases need care. A viewer executable that cannot be found should still produce a line. The report should use the program's name, not its full path, with status 127. A crash should come through with the crashed flag. The untitled case must not print the missing-file wording with an empty name.

The tests should pin down these behaviours. With no PDF present, the exact missing-file line appears, and no paper.tex is written. Once an empty paper.pdf exists, xdg-open is started with the single argument "paper.pdf" in the canonical directory, nothing else is added to the console, and still no save happens. With the path cleared, the unsaved notice appears, there are zero Save As prompts and no message boxes. A fake tool exiting with status 4 and a missing viewer each produce their exit-code line followed by "表示できませんでした。". A viewer that sleeps past `WatchSeconds` leaves the console unchanged.